The histogram on the summary page can only show the readings, the normal curve and the limits. There is no way to mark other values on it, such as a target or a reference value, with a labelled line. There is also no way to print short explanatory notes under the histogram caption. We want both. Mark labels must stay readable even when two marks lie close together, and the notes must not push the histogram off the page.

The list of readings outside the limits must keep its current look and page breaks. Other lists on the summary should be able to use the same column layout.

Today `placeHistogram` reserves room for the heading, one row gap and a single caption line. It then sizes the picture between `kMinHistogramHeight` and `kHistogramHeight` and writes one caption. `histogramPicture` receives the histogram, figures, limits, box, fonts and locale, and nothing that would tell it about extra values to draw. `placeOutside` holds the whole multi-column list logic inline. That covers the column count from `kListColumnStep` and `kListBoxWidth`, the check for the bottom of the page, the "(continued)" heading after `newPage()`, and the final row advance. None of it can be reused for another list.

For the notes, the input grows a list of strings. Each note goes one caption height below the previous one, with the same font and left edge as the caption. The reserved space `around` has to count them: the caption height times one plus the number of notes. With no notes that equals the old value, so existing layouts do not move. With many notes, less height is left for the picture. The existing clamp and the `makeRoom` fallback still decide between shrinking to the minimum and moving to a new page, so I do not need a new rule there.

Marks go to `histogramPicture` as an extra argument. Inside it, the labels cannot all sit on one line above the plot, because close values would overprint. I will place each label in the lowest row where it clears the right end of the last label already in that row by a small gap, and add rows as needed. The plot frame then starts below those rows. Working out the row count first means the plot rectangle depends on it, so I will build the rectangle from a small helper that takes the room used. The degenerate case, where the span is not finite or not positive, still draws an empty frame, now with no room taken for labels.

The list refactor splits `placeOutside` into a per-entry step and a closing step. The per-entry step takes the object name, the text, a running column index and a callback that writes the continued heading after a page break. The closing step advances the cursor only if the last row is partial. A callback keeps the heading wording with each list rather than inside the shared code. Passing the column by reference keeps the state with the caller without adding a member. The column count is recomputed per entry, but `m_width` does not change during layout, so the count stays the same.

The heading, text and list fonts and the spacing constants (`kSectionGap`, `kRowGap`, `kColumnGap`, `kLabelGap`) move out of this file's anonymous namespace into a shared header, so other drawing code can use the same values. This file must include that header. I also need to check that nothing else declares them twice.

Tests should pin down four things. First, with no marks and no notes, the page objects and positions match what the layout produced before. Second, each note yields a `histogramNote` object exactly one caption height below the previous line, and the section gap follows the last one. Third, the outside list keeps its columns, breaks pages at the same rows and repeats the continued heading. Fourth, two marks close enough to collide get different label rows, and the plot frame moves down by the rows used.